The data builder's folder build is one very long function. It does everything in one body: the catalog plan, the variant-group checks, page layout with the store and the three indexes, then the catalog file, the variant table and the file list. All of it runs through shared lambdas and locals, which makes it hard to read, change or reason about in parts. It should be split into clear, separately readable phases with exactly the same output files and error messages. One exception: the "name too long" message should report the real limit instead of a hard-coded number.

Right now CDataBuilder::BuildFiles checks the folder and then does the whole build inline. It builds the pre-order catalog with two lambdas, addEntry and closeEntry. It checks the variant groups. It lays out every page into a CStoreWriter and a CScopeIndexes, using where and failAt lambdas for error text. Then it writes the store while the index threads finish, writes the catalog records and the variant table, and collects the file sizes. Every step shares the same locals (catalog, volumes, pageCount, indexes, error, ec). So nothing can be read on its own, and the error-reporting lambdas capture half the function.

I want a small class in the anonymous namespace that holds one build of one corpus into one folder. Its state is the plan (entries, volumes, page count) and a reason string. It has one method per phase, each returning false with the reason set. BuildFiles then just chains the phases with && and turns a failure into Fail(build.Reason()). I prefer this to splitting into free functions. Those would each need the plan, the corpus, the folder and a way to report errors passed in. And the failAt/where pair needs the plan's volume list in any case, so an object carrying it is the natural home. The && chain keeps the order and the short-circuit the sequential code had.

The page phase needs care. The store and the indexes have to live across both adding pages and writing them. So StorePages owns them as locals and passes them to AddPages and WriteStoreAndIndexes. They are destroyed only after the writer threads have been joined. FailAt must keep its current behaviour. It closes the indexes without a folder and joins them. If a thread has already found a character that occurs too often on an earlier page, it reports that instead, as the sequential build would, and otherwise it reports the given reason at the current page. The progress callback gets the same total it does now. I'll take it from result.pages, which is set to the same value. The folder can be held by reference because the build object never outlives BuildFiles.

A few details shift. The name-length message currently says "99 UTF-16 units" literally, while the check compares against CDataBuilder::kMaxNameUnits, an alias of kMaxCatalogNameUnits. I'll check directly against kMaxCatalogNameUnits and build the number into the message, so the two can't drift. ListFiles gets its own error_code instead of reusing the folder check's.

Beyond this function, the aliases kMaxNameUnits on CDataBuilder, and kMaxCatalogEntries, kMaxNameUnits and kMaxPageNumber on CSourceReader, only rename the catalog-format constants. I'll drop them and have the source parser use kMaxCatalogRecords, kMaxCatalogNameUnits and kMaxPageNumber directly, including the catalog format header there. The reader header then no longer needs that include. Any other users of those aliases still need a look.

Tests should pin down that a good corpus still produces byte-identical files and the same BuildStats: catalog records, volumes, pages, characters, indexed characters, and the file list in the same order. Each failure path should keep its message: an invalid or too-long name (now showing the constant's value, probably still 99), a node with no pages, too many catalog records, an empty or excess variant group, a page that fails layout, and a too-often character reported at the earliest page even when a later page fails first. Progress calls should still run from 0 to the total.